The `support::raise` call in `read_tokens` is wrapped differently from what the project's formatter expects, so a formatting check would flag this file. Reflow that call to match the configured style, with no change to the error it raises or when it raises it.

In `read_tokens`, when a CSV row has the wrong field count, the code computes the line number as the reader's `line_num` plus one. It then calls `support::raise` with `PyExc_IndexError` and a message built by `fmt`. Right now the message argument sits on its own continuation line, indented under the opening parenthesis. The formatter probably wants the first `fmt(...)` argument on the same line as `PyExc_IndexError`. The remaining string piece and the `path, line, nfields` arguments then line up under the opening of the `fmt` call.

This is purely a reflow. The message text, the two adjacent string literals, the argument order and the exception type all stay exactly as they are, so behaviour is unchanged. I only rewrap what the formatter would rewrap. I don't hand-tune the layout, and I don't merge the literals. No test needs to change: existing tests on the short-row error message should still pass untouched.